The calculator form's interface still uses names taken from the old window's controls and routines: CmdCalcule_Click, CmdEfface_Click, RAP_VRAIS, CALCULE_ECHO, LblAgeGesta, AgeGesta, and similar. They are in French abbreviations and mixed case, and they say nothing about what the code does. The task is to give the form's operations, labels, text boxes and case fields clear English names that state their meaning, with no change in behaviour. Readable names matter because maintainers and tests have to use them every day.

In the form's header, the public entry points are still called CmdCalcule_Click and CmdEfface_Click. The private operations are RAP_VRAIS, ODDS_AGETERME, RISK_RELATIF, EFFACE, CALCULE_ECHO and INFO_SIGNE_ECHO, and there is also setRiskEcho. onCaptionChanged checks against LabelId::LblAgeGesta and copies case_.AgeGestaCalc into case_.AgeGesta. I am renaming each of these to say what it does. CmdCalcule_Click becomes calculate and CmdEfface_Click becomes newPatient. The private operations become computeLikelihoodRatio, computeAgeOddsAtTerm, computeRelativeRisk, resetCase, computeRiskAfterScan and showMarkerExplanation, and setRiskEcho becomes setRiskAfterScan. The label changes to GestationalAge, and the fields change to gestationalAge and datedGestationalAge. I am naming the operations after their purpose and not after UI events, because the form is driven by its own methods and not by a toolkit's handlers.

This is a pure rename, so nothing about ordering or behaviour may shift. calculate still runs ageGuard, then the three risks, then integratedRisk, computeRiskAfterScan and refreshColours. reload still ends by resetting the case. The rename reaches further than this header. The LabelId, TextBoxId and PictureId enumerators change too, for example TxtRiskSero becomes SerumRisk, LblRCN becomes NuchalRiskAtGestationalAge and LblRGlobal becomes RoundedRiskAfterMorphologyScan. The RiskCase fields change as well, along with the resultField mapping, the source file and the tests. Anything that prints control names, such as controlName, probably still needs a look. The existing worked-example tests should pass unchanged apart from the identifiers. They pin the captions, such as "12,2 S.A." and "0,201", and the frame texts, which shows that no values moved.